When someone makes a disk label, the dialog accepts names that no configuration can use. It checks only length and the reserved system-disk text. Blank names, names holding tabs or line ends, and the label of another listed disk all get written. Since a configuration finds a disk by its name, two disks with one name cannot be told apart.

Labels written by other tools can also break the list and the dialog when they contain control characters. And while a labeler holds a LUN, another labeler's write could end up waiting on a message box the user has not closed.

Wanted: every such name is refused with a clear reason, and the dialog stays open. The other path of the same disk can still reuse that disk's name, and so can a relabel under the name a disk already carries. For disks that carry no identity, the user is asked before a shared name is written. Control characters show escaped, on one line. No box appears while a LUN is held. Help also works under install roots whose names are not UTF-8 or contain blanks.

Today `MakeLabelDlg::create_label` picks the bytes to write, either the proposal or the typed text in the local 8-bit encoding, and runs two checks on them. The first is `name_bytes_fit` against `sizeof r.name - 1`. The second compares the name with `LABELER_SYSTEM_DISK`. Everything else goes through, so an empty name gets only whatever message `name_bytes_fit` produces. Three-blank names, names with `\t`, `\n` or byte 0x1F, and a name that is already another row's label all reach the disk. `begin` shows the device name, drives, label and proposal with `QString::fromLocal8Bit`, so a label written elsewhere with a tab or line end is drawn raw. That can split a row of the list or the label field.

I want the name checks in one place, a `name_usable` step that refuses with a reason and returns without `done`, so the dialog stays up. The order of refusals I'm pinning in tests is this. An empty name gets "Name field is required". A name of only blanks gets "A disk name must hold more than blanks". A name with a control character gets a sentence that names the character escaped, as `\t`, `\n` or `\x1F`. Each of these starts with "Invalid disk name '…'", with the name also escaped. A duplicate gets its own message naming the device that owns the label, e.g. "PhysicalDrive3", and saying two disks cannot share one name. In every case the request's name stays empty and nothing lands on disk.

The duplicate check is the subtle part. `label_name_taken` already exists for building proposals. A plain "taken anywhere else" test would wrongly refuse the second path of a LUN, whose proposal is the first path's label, and a relabel under the name a disk already carries. So the test must be "the label of another LUN", with paths of one LUN counted as the same disk. LUNs with no identity, no serial and an empty or model-only page 0x83, can't be told apart from two paths of one LUN. For them, refusing would be wrong and silently allowing would be wrong too. So I ask a Yes/No warning question with No as the default. No keeps the dialog and Yes writes. The identity test in the other suite also confirms such LUNs stay separate disks and get a fresh `XrfsDisk…` proposal.

For display I route every byte string through one escaping function, `display_text`, which also serves the list column. The proposal's text is then the escaped form, and accepting it unchanged still maps back to the original bytes through `proposed_bytes_`. Those bytes hold control characters, so taking a foreign label as proposed is refused exactly like a typed tab. The test checks the list row still has seven tab-split columns, with the label escaped in column 3 and the sector size in the next.

The LUN label lock has to be held from the check through the write, but released before any message box. That covers a build failure, a refused write, a hanging write of unknown outcome, and a failed unlabel. I test this by probing, from the prompter's show hook, whether the lock file is free for another process. There should be exactly two boxes, the confirmation and the failure, and the lock should be free during both.

Finally, help under odd install roots is checked in both plain and `_simpcfg_` modes. The labeler hands the desktop the page URL as the path's bytes, with no box shown. The fsmlist and client config dialogs get matching tests through the shared help-root fixture.